When the simulator link is closed while the peer is still sending, the socket gets closed with unread data in its receive buffer. That makes the connection reset, and the peer can then lose the last packets we queued before closing without ever reading them. Closing should be graceful. Everything we queued should reach the peer. Whatever the peer still sends should be drained until it finishes. Close must still not hang indefinitely.

Today close() first wakes the writer and sets silenced_. It then calls shutdown(SHUT_RDWR) at once and joins the reader and writer threads. After silenced_ is set, the reader simply returns after its next recv, so bytes the peer is still sending stay unread. Closing a socket with pending unread input makes the stack send a reset instead of an orderly FIN, and a reset can discard data that is still in flight to the peer. The fix is a half-close. I shut down SHUT_WR so our direction ends after the bytes already queued. Then I let the reader keep draining until the peer ends its side. I wait on idle_ under mutex_ for a readerEnded_ flag, bounded by closeWriteLimit so a peer that never closes can't hang us. Only after that do I do the full SHUT_RDWR and join.

In readLoop, once silenced_ is set, I recv into a throwaway 4 KB buffer and stop only when recv returns zero or an error. If silenced_ flips right after a recv into the sink's receive space has returned data, that data is dropped too, because a positive count just continues the loop. The reader can exit through several paths, including sink_->received() failing, so I set readerEnded_ and notify from a scope guard, not at each return. A test should check that the peer receives our final bytes even while it keeps sending up to its own close. It should also check that close returns within the limit when the peer never closes.